Saving over an existing file is supposed to keep the previous copy under its backup name. Today, if that backup cannot be made (the link or copy fails, the flush fails, or the rename fails), the save goes ahead anyway and quietly overwrites the file, so the user loses the previous copy the backup name promises. Also, saving again when the backup already refers to the same file as the current one leaves a stray temporary backup name beside it. A failed backup should stop the save, leave the file untouched and say why. A repeated save should leave no stray name.

Right now `replaceWithBackup` handles a plain, non-link file by hard-linking or copying it to a temporary name (the usual backup name plus `SaveFileMarker` and "backup"). It flushes that name unless durability is `Kill`, then renames it over the backup. If any of these steps fails, it only removes the temporary name and moves on to `writeFileAtomically`. The new bytes then replace the file with no backup made, and the caller never learns this. None of the error text from `syncFile` or `renameIntoPlace` is collected either, since it passes `nullptr`.

The second problem comes from rename semantics. When the backup is already another hard link to the current file, renaming one name of an inode over another name of the same inode does nothing and leaves the source behind. The temporary link then stays on disk. This probably happens after a save that changed nothing. I will compare device and inode with `lstat` on both names so that links are not followed. When they match, the backup already holds the right contents, so I skip the backup step completely. That is simpler than trying to clean up after a rename that did nothing.

For failures I gather one reason in `why`: `systemError()` when `linkOrCopy` fails, and otherwise whatever `syncFile` or `renameIntoPlace` writes into it. I remove the temporary name and fill `*error` with the backup path and that reason, saying the file is left as it was. Then I return false before `writeFileAtomically` runs. I also switch from `QFile::remove` to the project's `removeFile`, and I still need to check its include and behaviour. Tests should cover three cases. Saving twice with equal bytes must leave no temporary backup name. A backup failure, forced through the disk fault seam or an unwritable folder, must return false with the backup named in the error, keep the original bytes and leave no temporary name. An ordinary save must still refresh the backup.